The paste benchmark only measures pasting into the salary grid with the database as a local file. Nobody knows how the same grid paste performs when the database lives on a PostgreSQL server, where every commit goes over a connection and is synced to disk. That is how many users will actually run, so we need figures for it. The benchmark should also report this case, with the same sizes and rounds, as figures only with no pass/fail target. It should skip the case with a clear reason when no server can be started, and not fail.

Today the benchmark's main loop runs child processes with "--insert" or "--grid rows columns". It compares their timings and memory against targets and exits non-zero when a target is missed. In gridSide, emptyDatabase creates a fresh database file in a temporary directory and builds a connection string from that directory. The grid then pastes the clipboard text into SelectSalaryRows for ZhangTaoID 1. Nothing in this path ever touches a server. So the cost of round trips and synchronous commits is invisible, and that cost is probably what dominates for server users.

To measure it I need a server the benchmark can start and throw away without leaving anything behind. The project probably has a script, scripts/pg-test-cluster.sh, that starts and stops a test cluster. It writes a "url" file into a state directory. I think it accepts an option to keep durable commits, which I will pass as "--durable" so commits sync the way a real server does. That needs checking. A small RAII class fits here. It starts the cluster into a QTemporaryDir from its constructor, reads the URL, and on failure keeps stderr as the problem text. The destructor stops the cluster. Each round gets a fresh database through psql "create database bench_N", and the benchmark hands the URL, with its path replaced, to the child. Starting one cluster and creating databases per round is much cheaper than one cluster per round, and it keeps rounds independent.

The child takes the URL as an optional fourth argument. The "--grid" check relaxes from exactly four arguments to at least four, and args.value(4) yields an empty string when the URL is absent. emptyDatabase and gridSide get an optional url. With no URL they keep using the file path. With one, they call Schema::createDatabase on the URL and use the URL itself as the connection string. Insert-side calls are unaffected.

Two behaviours become fair to compare now. First, the grid pastes for ZhangTaoID 1, so a real set row should exist. emptyDatabase therefore inserts a SalaryZhangTao row named 'bench' for UserID 1 in both modes. Second, the application probably guards writes with a lock on the account set. If the bench left that out, it would understate the server cost. So the grid query gets setWriteGuard with Sql::LockAccountSet for set "1", with the message "set gone". Whether setWriteGuard and LockAccountSet exist with that signature needs a look. That the set lands at id 1 holds only for an empty SalaryZhangTao table with a sequence starting at 1, and I am inferring that for both backends.

For edge cases: if the script fails, or the url file is missing, and the script wrote something to stderr, the benchmark prints "not measured" with that text and returns the existing met result. A machine without PostgreSQL therefore never fails the run. The server section sets no target, so it never changes met. A child that exits non-zero is flagged as "ROWS MISSING" in its round line, but it does not fail the benchmark. The sizes are 10000×60 and 100000×40, reusing the Size struct, and the medians report ms, rows per second and peak RSS. QProcess::execute for psql assumes psql is on PATH. A failure there would show up as a failing child rather than a crash.

To check the change, I want the benchmark running with and without a reachable PostgreSQL. Without one it should print the skip line and exit by the file targets alone. With one, each round should paste all rows (exit code 0) into a fresh database, and the cluster directory should be gone afterwards.